Under icewm, a video window that is shown full screen and then taken back at once can switch to full screen again about a second later. This happens after the keeper has already judged the window settled. The program's asked-for state should win over such a late answer from the manager. A window hidden on purpose should also stay unmapped even if the manager maps it late for an earlier show.

Right now the keeper watches the window after each show and each requested state. It stops once the window has been settled for kSettledTicks. It also stops early when the window is not visible, on the view that a hidden window is hidden on purpose. That leaves two gaps. When icewm answers late, by putting back a full screen that was asked for and then withdrawn, the watch is already over and nothing reverses it. When the manager finishes a map after a hide, the hidden window ends up on screen. My plan is to record when the program last asked, and to let a spontaneous WindowStateChange restart the watch if it arrives within kLateAnswerMs of that request. After that window of time, a state change counts as the user's own, so I leave it alone. The watch should also end only once the late-answer period has passed, not on settling alone.

For hidden windows, the keeper needs to take down a window the manager maps late. For that I am declaring a NativeUnmap in this header. It unmaps the window and sends the synthetic UnmapNotify to the root window, which is how a client tells the manager it withdraws. Hide should count as a request too, so that the watch runs over it. The stress test should check more than one moment after settling. It should wait up to a few seconds for the flags to match again, so a late flip that the keeper undoes is not counted as a failure.